Calling RestorePreset on a free, uninitialized slot fills it by capturing the plugin's current state. If that capture fails, the slot must stay exactly as it was: still uninitialized, still named "empty", its existing bytes intact, and the current preset index unchanged. Today a failed capture probably leaves the slot partly overwritten.

The existing restore tests already cover a state that cannot be read. In that case RestorePreset returns false. For a free slot, the function probably clears the slot's chunk, or marks it initialized, before calling SerializeState, and it does not undo that when serialization returns false. The result would be a slot that looks filled but holds nothing useful, or a slot whose old bytes are gone. A free slot can legitimately hold bytes, so wiping them is a real loss.

My plan is to serialize into a scratch IByteChunk first. Only after SerializeState succeeds do I copy it into the preset, set mInitialized and the name, and move the current index. That beats rolling back after a failure because there is nothing to undo. I still need to check the exact fill path in RestorePreset.

The test overrides SerializeState to return false on a plugin built with StandalonePlugin(1, 2). It puts 4.0 into slot 1's chunk and calls RestorePreset(1). It then asserts five things: the call returns false, mInitialized stays false, the name is still "empty", and both the chunk contents and GetCurrentPresetIdx (0) are unchanged.